Several things in the main window fail quietly or oddly. When dropped files would give dummies with the same name, the extra ones are skipped without a word. A relative output folder is accepted, so where the dummies go depends on where the program was started. The 参照 folder picker is the stock one, and its accept button is not labelled "OK". The output-folder and prefix fields cut long saved values short. If the settings folder cannot be made, the warning gives a vague reason. Each case should be reported clearly to the user, or handled correctly.

Today `AddDroppedFiles` handles each intake outcome with a warning or a quiet return. On `Added` it only hides the picture and selects the first row. Files whose dummy name collides with another entry fall under the duplicates count, and nobody is told about them. The intake side is being changed to keep the colliding paths and their count apart from plain repeats of the same file. Dropping the same file twice stays silent. So here I report `result.collisions` when it is above zero. I list each path in `result.collidedPaths` through `displayPath`. If the count is larger than the list, which probably means the list is capped upstream, I add a "ほか %1 件" line. It is an Information box, because the files that could be added were added.

The intake also gains a `RelativeOutputFolder` outcome for folders that do not name one fixed place. Examples are "dummies", "./x", "~/x", a path with a leading tab, and on Windows "C:x" or "\x". The switch needs a case for it, with its own warning asking for a full path. Without that case the user would get no feedback. I keep it beside `NoOutputFolder` so the two messages read as a pair.

The folder chooser now calls `QFileDialog::getExistingDirectoryUrl`. That call cannot change the accept button's text, and a test cannot inspect it without a modal run. I am adding a static `folderDialog` factory. It sets Directory mode, ShowDirsOnly, the "file" scheme only, the start URL from `fileUrl(start)`, and "OK" as the Accept label. The `m_folderChooser` lambda runs that dialog. It returns an empty string if the dialog is cancelled or has no selected URL, and keeps the existing `isLocalFile` check. A test can then build the dialog and check its mode, options, schemes, directory and label without showing it. That is the reason it is a public static and not a private detail. The header needs a forward declaration of QFileDialog.

QLineEdit has a default maximum length, which I believe is 32767. A long stored output path or prefix loaded into `txtOutPath` or `txtInitial` would be cut silently. Any later save would then write the shortened value back. I raise both limits to `std::numeric_limits<int>::max()`, which needs `<limits>`. The real limits stay with intake, such as the 255-character check on the prefix.

In `cmdMake_Click`, `makeIniFolder` returned nothing. If creating the folder failed, the failure only showed up indirectly as `SaveOptions` failing, with `m_ini.LastError()` describing the symptom. `makeIniFolder` now returns a reason string from the system error. I take that reason first and only try `SaveOptions` when it is empty, falling back to `LastError()` after. A single warning shows the native ini path and whichever reason applies, so the message text itself stays the same.

Tests should pin down several things. The collision box should list the colliding path, and should not appear for a repeated drop of the same file. The overflow line should appear only when collisions exceed the listed paths. Each relative form should produce the full-path warning. The factory's dialog properties and the cancel path returning empty should be checked. A field should keep a value longer than the old limit. A settings folder that cannot be created should yield its own reason in the warning.